When the installer looks for a drive to hold its temporary copy, it decides which drive types to refuse with its own private check. That check can drift from the shared drive-type check the rest of the UI uses for paths. Refusal decisions should come from one place, so every part of the installer agrees on which drives are acceptable.

Today `FindTempDrive` walks the letters A to Z and, for each root, calls a local `DriveAcceptable`. That helper asks `SYSCHECK_GetDriveClass` for the drive's class. It rejects any class below `SYSCHECK_DRIVE_UNDETERMINED` or above `SYSCHECK_DRIVE_RAMDISK`. Otherwise it rejects the drive if the class's bit is set in `WMINST_TEMP_REFUSED_DRIVES`. Surviving drives then go through `ZYNDISK_GetFreeSpace` and must have at least `WMINST_TEMP_MINIMUM_FREE` free. The class-to-bitmask mapping is a copy of what the path-checking code in ui/chkpath.h already does with `DRIVE_CheckType`. So I will drop the helper and the syscheck include, and call `DRIVE_CheckType(root, WMINST_TEMP_REFUSED_DRIVES, 0)` instead, skipping the drive on any nonzero result. The free-space test after it stays as it is.

The out-of-range case needs care. The old helper refused any class outside the known range. I still need to confirm that `DRIVE_CheckType` also returns nonzero for such a class, and that the trailing 0 means "no message" rather than something that could pop up UI during bootstrap. A test should check that a refused drive type is still skipped and that an acceptable drive with enough room is chosen. It should also check that the start-up cases (a second install giving way, an uninstall showing its own window) behave the same.